Two command-line paths repeat the same dozen lines to read a program file and report a failure: the disassembler (--disassemble) and the PDF print command. Both should share a single routine so the "torvic: cannot read PATH: MESSAGE" error and the exit status 2 stay identical and cannot drift apart.

Today RunDisassemble opens a ProgramSource on options.program and, if that succeeds, calls ReadProgram into a ProgramList. On any nonzero error it fetches ErrorMessage, drops a leading '?' when there is one, and prints "torvic: cannot read %s: %s" to stderr before returning 2. RunPrintPdf carries the same block word for word. I will move this into a function in the batch-mode source that takes a path and a ProgramList and returns a bool, so each caller keeps its own exit code rather than having the helper decide it. Both callers then return 2 when it reports false.

The header has to forward-declare ProgramList in the torvic namespace and declare the function. The print file has to include the batch-mode header. The open error and the read error still go through the one error code, and the '?' stripping works as before. Tests should pin down that a missing or unreadable program produces the same message and exit status 2 under both --disassemble and the print command.